When a grab of an order, batch or job fails, the homepage list mixes two things in one failure path: dropping the progress overlay, and re-reading the courier's orders when the outcome is unknown. The handling should follow the same shape as the task screen's delivery and cancel failures. Opening the won order should be one plain step that both a successful reply and a read-back can use.

Right now `grabOrder` builds a `won` lambda that opens `WorkDetailsViewController` for a single order or `BatchOrderDetailListViewController` for a batch. Its failure callback hands `won` to `grabFailed`. That function hides the overlay when the error is not `outcomeUnknown()`. Otherwise it keeps the overlay up and calls `grabs::readBack`, then hides it and runs `won` if the order is his. So the decision about the overlay lives inside one helper, and the open-the-screen logic is a captured closure rather than something the job path can share.

I'll replace `grabFailed` with `orderWon` and `jobWon`, which open the right screen, and with `readGrabAgain`, which takes the kind, the id and the `won` callback. Each failure handler will then hide the overlay itself. Only when `outcomeUnknown()` is true does it call `readGrabAgain`, which puts the overlay back up during the read. This mirrors `stepFailed` becoming `readTaskAgain` on the task screen.

The batch branch of `grabOrder` and the job grab still need to be brought into line with this. Old `grabOrder` returned early for a `batch` value other than 0, 1 or 2, and I need to decide what happens to that guard. A test should check three things. A known failure hides the overlay and opens nothing. An unknown failure reads back under the overlay and opens the screen only when the courier holds the order. A read-back must not run the won step once the screen is gone.